Label state such as captions, tags and visibility sits behind the same service interface as timing, randomness and screen refresh, and the application object implements all of it. The rules should write labels to state the application owns and lays out for drawing. That would separate label bookkeeping from platform services, so the rules and the labels can be tested without a host.

In this file, AddBombs saturates the bomb counter and then writes the caption for lblBombs through services_.SetCaption. That is the same interface that carries RefreshFront, timing and random numbers, and App overrides SetCaption, SetTag and SetVisible. Labels are plain state, so I am routing every caption, tag and visibility write in the rules through a labels_ member instead. App owns that member and hands it to the platform in its view. services_ stays for RefreshFront and probably for ticks and randomness. Here the call becomes labels_.SetCaption with the same BombsText output. The other rule files (NewGame, GameOver, AddPoints, UpdateReactions) need the same switch.

kSpawnPause is unused in this file, so I am dropping it. Its other uses still need a check. A test should pin down that after AddBombs the lblBombs caption in the labels holds one glyph per bomb, with the glyph count capped by kMostGlyphs.